Default names for new grid nodes and links ignore the names already in the network. After opening a saved network, a newly placed component can get a name another component already has. Once saved and reopened, that makes the second component's connections join the first. The counters also keep climbing across "new network". Default names should be unique within the network, and each new network should count from 0.

Right now newGridNodeName and newLinkName just format "NewGridNode%1" or "NewLink%1" with a counter that only ever goes up. Nothing checks those names against the scene, and clearNetwork never resets gridNodeNameCounter or linkNameCounter. An opened file that already holds NewGridNode0 will collide on the first placement while gridNodeNameCounter is still 0. The clipboard's makeNamesUnique works around this with its own loop: it gathers the taken names itself and keeps calling the generators until one is free. I'll move that collection into a componentNames() method on the context. I'll add overloads that take a taken set and skip past names in it, so the skipping lives in one place. The no-argument versions will build the set from the scene. The clipboard needs the overload because it also adds names it has just handed out to its set. With that, its while loop turns into a simple if. Resetting the counters goes in clearNetwork, next to clearing the scene.

The skip loop has to advance the counter past every taken name. Otherwise the next call re-checks the same candidates, which is harmless but wasteful. The test should open a network holding NewGridNode0, NewGridNode2 and NewLink0, place three nodes and a link, and expect NewGridNode1, 3, 4 and NewLink1. It should also check that a fresh network starts again at NewLink0.